The scripted speech platform that the test fixture helper uses only logs audio buffers as they reach the engine. Host-side tests cannot tell whether the helper asked for speech authorization, or which locale it created a recognizer for, because neither call is visible from outside the process. We want the fixture's log file to also record each authorization request and each recognizer creation with its locale, in the same file and order as the buffer lines. Tests can then check that the helper makes these platform calls, and check their order relative to the audio.

Today the fixture's factory, makeSpeechPlatform, builds a ScriptedSpeechPlatform and configures it from the environment: the auth answer, the auth delay, the end behaviour and log=PATH. It attaches a LoggingScript that wraps TextAudioScript, then returns the platform directly. Only LoggingScript::onAppend writes to the log. It opens the file in append mode and prints the request index, the frame count and at most 8 samples. So the log records buffers only. A helper that skipped requestAuthorization, or built a recognizer for the wrong locale, would leave no trace a host test could see.

The two calls I need to observe are requestAuthorization and makeRecognizer on SpeechPlatform. Rather than edit the scripted platform, which is shared testing code and probably used elsewhere without logging, I'll wrap it in a LoggingPlatform. The wrapper owns the scripted platform as a unique_ptr, writes a line, and forwards each call. The factory then returns the wrapper instead of the bare platform. The script is still set on the inner platform before it is wrapped, so buffer logging keeps working unchanged. I should check whether SpeechPlatform has other virtual methods the wrapper would need to forward. If it has more pure virtuals, the wrapper won't compile until they are forwarded too.

Two writers now share one file, so I'll pull the open-append-close logic into a free helper, appendLine, that does nothing when the path is empty. LoggingScript will build its line as a string with std::to_string and hand it to appendLine. The format stays the request index, the frame count and up to 8 samples, separated by spaces. Opening and closing the file for every line keeps the lines in the order the calls happen. The log line goes out before forwarding, so "authorization" shows up even if the callback fires later or never, as with auth=never. In the same way, "recognizer <locale>" appears before any buffer for that recognizer. The header comment needs to describe the three kinds of line.

A reader of the log tells the lines apart by their first token. "authorization" and "recognizer" can't be confused with buffer lines, which begin with a number. If the locale is empty, the line will read "recognizer " with a trailing space. A parser should cope with that.

Tests on the host side should assert that "authorization" comes before "recognizer <expected locale>", and that both come before the first buffer line. They should also check that when no log path is set, nothing is written.